Opening a layered canvas holds too much memory at once: the mask is kept at its decoded size while the under-layer and main picture are read, and it is copied again while being resized. Peak memory should stay bounded, so large files neither fail nor overcommit.

PrepareMaskLayer copies the whole mask into a separate RasterImage called source. It then resizes from that copy back into mask with ResizeBilinear. While it runs, the decoded mask therefore exists twice, alongside the resized output. The caller, ReadOpenCanvas, makes this worse by preparing the mask only at the very end, after the under-layer and the main picture have been decoded. So the full-size mask sits beside every other section.

I plan to move the preparation to right after the mask is decoded, and to charge all sections against one budget passed into HuffDecodeImg. When the mask shrinks, its freed bytes go back to the budget. Inside PrepareMaskLayer I can drop the copy and read width and height straight from mask. ResizeBilinear is then called with the same image as source and destination. That only works if the resize builds its result in a separate block and hands it over afterwards. The comment says it does, but I still need to check ResizeBilinear to confirm that aliasing is really supported. The maskScale == 0 path keeps the original size. A test should check that the in-place resize gives the same pixels as the old copy-based resize, for both scaled and unscaled masks.